Unit texts appended to report numbers are built separately in several report files. Moment units, force per length, depth and the subgrade modulus label are each defined locally, some more than once. I want one shared set of unit texts so every report uses the same spelling and future changes happen in one place.

This file defines its own Label template, which trims a Text<N>, and its own Unit_Force_Per_Length_Per_Length, which joins the force and length labels as force/length/length for subgrade moduli. Other report files have their own copies. The p-y report has Unit_Length, Unit_Depth, Unit_Stress, Unit_Unit_Weight and Unit_Force_Per_Length. The study-load writer has Force_Unit and Moment_Unit, and the equilibrium check has a second Moment_Unit. They all do the same trimming of g.units labels, so I am moving Label and a full family of Unit_* functions into the unit-labels header and its source. I am deleting the local ones here. This file keeps calling the same names, which it now gets from the header. The composed text should come out the same: force, "/", length, "/", length.

Putting a template named Label in that header collides with an existing alias `Label = Text<16>` for value-line labels. I am renaming that alias to LineLabel and checking its uses, probably only in the free-format reader. Callers of Force_Unit and Moment_Unit switch to Unit_Force and Unit_Moment. A test should pin the exact report strings, for example "in-lbs" for moments, force/length/length for moduli, and "ft" as the depth unit when the units are US customary.